Running a report whose file cannot be loaded (truncated, plain text, or empty) still goes ahead today. It produces an empty printout, or an empty preview, and overwrites any PdfFile of the same name that already held pages. When the file is not a report at all, the author is given no reason. Such a report should print nothing and show no preview. An existing PDF should keep its pages, and the author should be told why the report was not run.

In runLoadedReport the call to report.LoadFromFile(reportFile) ignores its result and carries on regardless: it sets InitialZoom when a zoom is given, sets Title, and goes on to print or preview. A file that failed to load therefore yields empty pages, and with PdfFile set those empty pages replace a good earlier PDF. LoadFromFile appears to report a TfrReport::LoadResult of Loaded, NotAReport or Damaged, so I can switch on it and return early unless the file loaded. For a damaged file the engine itself reports the problem; the runner's test expects "Invalid report file format.", so I should not add a second message. For a file that is not a report, the engine probably says nothing, so I call ShowReportError with the path followed by " is not a report file.". Returning before anything else also keeps reportRunning() false. I still need to check that nothing the caller does after runLoadedReport expects the report to have run.

The test first prints the real report to out.pdf and records its page count, asserting at least 8 pages. It then writes three bad files in turn: the first half of the real report, a line of plain text, and an empty file. It runs each one both with and without preview. Each run should give exactly the expected error, leave the PDF page count unchanged, never show the preview, and leave the music object not running a report.